The block-table dialog can only show one live number per element while a program runs or is monitored: the first int of its run record. Comparators, PIDs, multiplexers and PWMs have several run-time values, and these cannot be shown. The dialog also has no way to read the relay's clock while the link polls, to tell whether data register constants are signed, or to get the document's station value. The dialog needs this information from its host so each page can display it correctly.

Right now IBlockTableHost gives the dialog ProgramRunning, LiveValue (the first int of an element's run record, 0 by default) and DocModelCode. That is enough for a timer or counter. It is not enough for a comparator's Ax, Ay and reference, a PID's SV, PV, Ts, Kp, Ti and Td plus its output, a multiplexer's V0–V3, or a PWM's elapsed milliseconds, step, period, width and pulses. I'll add LiveOperand(kind, index, operand), where operand 0 is the result and operands count up from 1. The PWM uses its own slots 0–4. Widening LiveValue would break its callers, and one indexed accessor is smaller than a method per block.

The relay clock page needs LinkPolled and LinkClock. I'll add a small BlockClock struct with a 0–99 year, so this header doesn't depend on the view's globals. SignedValues decides between the -32768..32767 and 0..65535 ranges, and StationId feeds the data link page. Every new method is virtual with a neutral default (0, false, an empty clock, station 1), so test hosts keep compiling. The view still has to override them from its simulator state, session poll flag, the relay clock global and document model. A test should use a host whose LiveOperand returns known values and check that the PWM page shows them read-only.